Today the plug-in accepts any sample rate a host reports, including zero, negative, NaN, infinite or absurdly large values. A bad rate then yields NaN filter designs. Nonsensical rates should be ignored and the last good rate kept, so processing stays sane.

Right now StoreSampleRate is an inline setter that writes whatever double it gets into mSampleRate. A host that passes 0, a negative number, NaN, infinity or a rate larger than the DSP's integer rate can hold leaves that value in place. Filter designs downstream probably divide by or take ratios against it, and that is where NaN coefficients come from. I'll move the body out of the header and only assign when std::isfinite holds and the rate lies between 1.0 and 2147483647.0 inclusive. Otherwise the previous rate stays. I prefer this over clamping because a clamped value is still a rate the host never meant. Keeping the last valid rate is the least surprising choice. The header comment should state this contract.

The test should set 48000, then feed 0, a negative rate, 0.5, NaN, HUGE_VAL and 3e9, and check that GetSampleRate still returns 48000. It should then confirm that a later valid 96000 is accepted. The new .cpp body needs <cmath> available for std::isfinite, which I still need to check.